When a program using the library sets a locale whose decimal separator is a comma, real numbers stop passing reliably between the library and the database server. Values bound as statement parameters and numbers written into array text can come out with a comma. Reals read back from the server may be cut short at the full stop. Numbers must be written and read the same way whatever the process locale, and round-trip exactly. Real columns read as whole numbers should also behave predictably for NaN and out-of-range values, as SQLite does, instead of relying on an unchecked cast.

Today the PostgreSQL statement binds a double with snprintf and "%.17g", and the array-element writer does the same for doubles and date serials. Both follow LC_NUMERIC, so under a decimal-comma locale they can write "2,5". Reading goes through strtod, which also follows the locale, so "2.5" from the server can be read as 2. The integer getter then casts the strtod result straight to int64_t, which is undefined for NaN or for values beyond the range. The conversions test already proves CStr and CDbl ignore the locale, but nothing checks the exact text these paths use.

I will add one locale-free writer in the conversions code, built on std::to_chars, and call it from bindDouble and from the array writer. to_chars gives the shortest text that reads back to the same double, and it never uses the locale, so setting the locale to "C" around the call is not needed. In the storage code I will read with std::from_chars and accept a value only if it parses and nothing follows it; anything else gives 0, not a partial read. The server writes "Infinity" and "NaN", which from_chars should read as it ignores case; I need to confirm that. For whole numbers, NaN becomes 0, anything at or below -2^63 becomes INT64_MIN, anything at or above 2^63 becomes INT64_MAX, and everything else is truncated towards zero. A 32-byte buffer holds any shortest double text.

The comma-locale setup inside this test, which builds the locale with localedef and restores "C" afterwards, will probably be needed by storage tests too, so I will move it into a shared test helper that reports whether the locale took effect. The test should check that the new writer's text reads back with exact equality, not just within tolerance, under the comma locale.